The InfoDescribesEachFile CLI test writes its subtitle fixture under a generic name that another test may also use. If tests share a directory or run in another order, one could overwrite the other's file and the info output would describe the wrong content. The test should use a file name of its own.

InfoDescribesEachFile builds its inputs with mftest::MakeTextFile: a two-cue SRT named "cli-info.srt" and an FFMETADATA chapter file named "cli-info-chapters.txt". It then checks what the info command reports for each file. MakeTextFile probably writes into a shared test directory, so the name is the file's only identity. "cli-info.srt" is generic enough that another CLI test likely creates, or will create, a file with that name and different cues. Under shuffled or parallel runs the assertions would then check whichever write came last.

The simplest fix is to give this fixture a name that says what it holds, "cli-info-lines.srt", in the same style as the "-chapters" suffix on its sibling. Per-test temp directories would also solve it, but that means changing the helper and every caller. I still need to grep for other uses of "cli-info.srt" and for any expectation here that echoes the file name, because those must change too. The test's contents and assertions stay the same.